When a crash happens inside the memory allocator or the window system, the fatal error handler can hang before anything is saved. The error file entry and the recovery copy of the map are then lost. The report and the recovery map must reach the disk whatever state the fault left. The box and the shutdown must not keep the process alive forever. Reinstalling the handler on every main-loop pass should stay free.

Today installFatalErrorHandler only hands the platform trap a handler that writes the report, shows the box, shuts down and exits with 0. That handler builds strings and talks to the window system. If the fault happened while the allocator held its lock, its first allocation blocks and nothing reaches the disk. The platform now takes a fault writer alongside the handler. The writer runs first and may only use prepared memory and plain calls like open, write and mkdir. So I split the work. Writing the error file entry and the recovery map moves into a writer that runs without allocating, from buffers prepared at install time. The box and the shutdown stay in the handler, under the trap's watchdog.

Reinstalling on every loop pass must not rebuild those buffers or the handler. I can compare faultWriterUser() against the builder's pointer and return early. The test should fault from inside operator new with the allocator left stuck. It should then check that the entry and a loadable recovery map exist, and that the child exits with 0 once the watchdog fires. It should also install twice, the way the loop does.